The gallery program's main source file is not laid out the way the project's clang-format setup wants. One function signature is wrapped when it would fit on one line, and one call runs past the line limit. Bring it into line so formatting checks stay clean and future diffs show only real edits.

Right now `setUpLibrary` has its parameter list split over two lines, even though the whole signature fits within the column limit. Meanwhile, the `parser.setApplicationDescription(...)` call with the long description string sits on one line that goes past that limit. The file was probably formatted by hand or with different settings. Other sources in the project are being brought to the same style: joined signatures, wrapped long calls, and realigned trailing comments. So the fix is simply to run the project's formatter over this file rather than adjust it by eye, so the result matches what the checker produces.

Nothing about behaviour changes. The description text stays exactly the same and is only moved onto its own continuation line after the opening parenthesis, and the function keeps the same parameters. There is no unit test to write. What matters is that the program builds as before, `--help` still prints the same description, and a clang-format dry run on this file reports no differences.